There is no way today to bring a Standard MIDI File into a project or to write the project's notes out as one. Users want Import MIDI and Export MIDI in the File menu, through drag-and-drop, and through --import. Then arrangements can move to and from other DAWs and notation tools.

This header holds two enums. PendingAction lists what a menu click asks for, running up to kActionQuit at 9. DialogPurpose tells dispatchDialogResult what the file browser was opened for, running up to kPurposeSaveBeforeDiscard at 9. Every browser flow goes through the same two steps: dispatchAction opens the browser and sets dialogPurpose, and dispatchDialogResult acts on the chosen path. MIDI import and export should fit that pattern, so each needs its own action and its own purpose. I'm giving them 10 and 11 in both enums, which keeps the numbering parallel and leaves the existing values alone.

A single purpose with a flag would work too, but it breaks the one-purpose-per-browser pattern. Import opens the browser for an existing file with the filter "*.mid;*.midi". Export opens it to save, filtered to "*.mid". The route through the app also changes. The File menu sets the new actions. The dispatcher routes them to importMidiPath and exportMidiPath. handleDrop and handleStartupFiles use isMidiFilePath, so a dropped file or an --import path ending in .mid goes to the MIDI import and is not loaded as a sample. The --import usage text needs updating to say this. The dispatch test table should check each new action against its purpose, its open-or-save mode and its filter.